On Windows, each test run starts with data left behind by earlier runs, and the tests can also touch the user's real application data. On Linux the fixture points XDG_DATA_HOME at a fresh per-test folder. Windows needs the same clean, isolated data folder so runs stay repeatable there.

In RfTestFixture::SetUp the fixture deletes a "data" folder under the work directory and points XDG_DATA_HOME at it. It then calls gol::init on first use. That redirects QStandardPaths on Linux, but Windows ignores XDG_DATA_HOME. Any store the window opens under AppDataLocation therefore lands in the real per-user folder and carries state from one test into the next. Windows offers no variable that moves that folder for the running process.

Under Q_OS_WIN I plan to turn on QStandardPaths::setTestModeEnabled, so Qt resolves paths into its own test folders below the user's instead of the live ones. Then I remove the AppDataLocation folder recursively so each test starts empty. This has to run before gol::init, because init probably settles on paths. Test mode is process-wide, which is fine for a test binary.

The same limit shows up in the CLI results test. A started program cannot be moved this way, so its check of the window's store still needs to be guarded off on Windows. A test should pin down that a record stored in one case does not appear in the next case on Windows.